Two tests of streamed xlsx reading build their workbook by hand. Each one lists the relationships part, the workbook part and a wrapped sheet part, and only the sheet rows differ between them. That scaffolding hides what each test is actually about. If the minimal workbook layout ever changes, every copy has to be edited. The wanted outcome is that these tests state only their rows and get the standard one-sheet workbook (sheet "Log") from the shared test helpers. The tests should still check exactly what they check today.

Right now RowsHandedOnWhileReadAreTheGridsRows and RowsOutOfOrderAreRefusedWhileStreaming each call writeZip with three entries. These are "xl/_rels/workbook.xml.rels" from rels, "xl/workbook.xml" from workbook, and "xl/worksheets/sheet1.xml" from sheetWith applied to a string of row elements. The row strings are the only part that matters to each test. The rest is the same boilerplate every time, and it already relies on test helpers like test::TempFolder and test::qPath. This cleanup fits alongside the wider tidying in this round. Copies of the thread holder are being folded into one HandoffThread template, and the duplicate SAX callbacks are being merged.

I want to use test::writeWorkbook(path, rows) in place of the hand-built zip. I'm assuming it writes that same minimal layout around the given rows, so readXlsxSheet(..., "Log") and streamedRows still find the sheet. I still need to confirm that the helper exists in the shared test support and that its output matches. That means the same sheet name, the same relationship target, and the same wrapping as sheetWith. If it differs, the expected grids would shift for reasons that have nothing to do with the tests. I'm choosing the shared helper over a file-local one because other suites probably build the same workbook, and one definition keeps them aligned.

The row strings must carry over byte for byte. The first test depends on several details: a gap before row 3, row 4 appearing twice, row 3 arriving after row 4, and an empty string cell at A6. The second test depends on rows 2, 5 and then 1, out of order, so that the whole-grid read yields five rows while streaming refuses. If the helper escaped or reordered anything, those expectations would break.

No assertions change. The grid comparison and the size of 5u stay as they are, and so does the try around streamedRows. Once the call sites are switched, I should check whether writeZip, rels, workbook and sheetWith are still used elsewhere in this file. Any that are now unused should go.